Step types are passed around as bare integers. The rename helpers hard-code 43 for a model rename and 74 for a material rename, and the tests repeat numbers like 28, 32 and 48. Nobody can tell what a step is without looking it up, and a typo still compiles. Step kinds should be named and checked by the compiler wherever steps are recorded or compared.

Right now the templated Rename in the lists namespace takes an int stepType. RenameCurrentModel and RenameCurrentMaterial pass the literals 43 and 74. Any int gets through, so swapping the two or mistyping one goes unnoticed. Since the project now has a named step-type enumeration, I change the Rename parameter to StepType and pass kStepModelName and kStepMaterialName. Those names carry the intent, and the compiler rejects a stray integer. I won't put a cast at this call site. Adding one would keep the old looseness, and I'd rather the helper's signature state what it accepts.

Whatever Rename does with stepType further down, probably forwarding it to the log's record call, needs to accept StepType too. That record path and COperation::m_type still need a look. The test fixtures' ExpectLast and Push helpers also move to StepType. Table-driven cases that compute types from plain numbers go through StepFromNumber. The rename tests should still show kStepModelName and kStepMaterialName as the last recorded step, with the new and old names as the two texts.